Checking whether the player's band needs rest walks the entire artists file on every call, comparing each artist's band name, even though only the band's own members matter. The same lookup by band should be as cheap as the other keyed lookups the game already does. The weekly energy update must keep working and must not leave that lookup stale or needlessly discarded.

Today BandNeedsRest runs ForEachRecord over game.files.artists and flags the band when any artist whose band equals game.band.name has energy below 35. The lookup indexes already cover bands, companies, chart entries and songs by owner, so I can give ArtistRecord a KeyIndex keyed on artist.band and have BandNeedsRest ask it with find(), reading each member with artists.at(i). The threshold 35 becomes a named constant with a short comment on its meaning. find() may have to read the whole file to build the index, so I save artists.position() first and seek back to it afterwards. ForEachRecord did its own position restore, and callers may rely on the file staying where it was.

The other writer I need to handle is UpdateArtistEnergy, which seeks and writes each artist after changing only energy. A plain write would probably leave the index out of date, and going through the general write would redo key bookkeeping for every artist every week. Since the band field is untouched there, I add writeKeepingKey. It checks followsEveryWrite before writing, seeks, writes, and, if the index was in step, records the file's new changeStamp so the index stays valid. The caller must not change the key. Any other code that writes artists still needs a look to see that it goes through the index. A test should show that BandNeedsRest gives the same answer as the full scan, both before and after an energy update and when members are tired or injured. It should also check that the artists file's position is the same after the call.